Loading an identifier stream sizes its up-front allocations from the payload length written in the stream header. If a file is truncated, or its header claims a payload far larger than what actually follows, the loader can still reserve memory for far more identifiers or parameter names than could ever be decoded. Allocation up front should be bounded by the bytes actually present. That way a damaged count or length costs no more memory than the data itself, and loading still fails cleanly when the bytes run out.

Right now the Reader's left() returns payload_ minus the bytes consumed so far. That is how much the header says remains, not how much is really in the buffer. LoadFromStream uses it to cap the identifier block at left() / 64 + 1 entries. The method reader uses it to cap the reserve on ParamNames and ParamTypes at left() / 4. A header whose payload length is inflated therefore makes both of those caps meaningless, because only the claimed length limits them. The reader already knows where the data really ends: moreData() compares at_ against end_. So I'll add a small available() accessor that returns end_ - at_, which is never more than left() and is smaller when the stream ended early. The two reservation sites will use it instead.

I'm not changing left() itself. It probably still serves to enforce the declared payload boundary elsewhere, such as in take() or an end-of-payload check, and those callers need to keep that meaning. This only changes up-front allocation sizes, so decoding behaviour should stay the same. A count larger than the room still gets its extra items allocated one by one and fails as soon as take() runs out, and the +1 keeps a nonzero room when n is nonzero. The comment above room needs updating to say it is bounded by the bytes present. A test should feed a stream whose header claims a huge payload and a huge identifier or parameter count but carries only a few bytes. It should confirm that loading throws the corruption error without a large allocation, and that well-formed streams still load unchanged.